When a run starts, the clock widget does not always report "0,000". If the previous run stopped on "0,000", listeners get nothing, so a console that emptied its label in between shows a blank. Every start should announce "0,000".

Right now startRun starts the clock and routes "0,000" through setText. setText probably emits textChanged only when the text actually differs from m_text. That is fine for ordinary ticks. But when the last run ended on "0,000", a new start stores the same string, and no signal reaches the console. The console may have emptied its label since then, so it stays blank. The widget cannot know what the listener did, so a start has to announce itself every time.

I could add a "force" flag to setText or reset m_text before calling it. Instead I set m_text directly in startRun, call update(), and emit textChanged. That keeps setText's deduplication for ticks and shows plainly that this path always emits. The test should start, stop and start again with a spy on textChanged. It should expect exactly two emissions, one per start, with the last one carrying "0,000". That count also assumes an immediate stopRun emits nothing here, then it stops the run before the existing timer checks continue.